Building the tree of an archive's contents costs more than the paths themselves: each entry copies every ancestor path it passes through, so one very deep path costs time and memory roughly in the square of its length. The tree should cost no more than the paths it holds. It should also be able to have file bytes that were not kept read later, once, when a check needs them.

Today the ArchiveTree constructor walks each entry upward with parentPath. At every step it makes a new parent QString and a name, and inserts the name into a QSet keyed by that parent string. It stops early only when a name is already known. A fresh path of many parts therefore builds a copy of every prefix, which is quadratic in the path's length. After that it sorts each set into the QStringList kept in mChildren, and node() looks entries up through mContents.find. I plan to store one TreeNode per path part instead. Its name is a QStringView into the entry's own path, and it holds the entry index and first-child and next-sibling links. A hash keyed on (parent index, name) finds children. Building becomes one pass per path, and nodeAt resolves a path part by part without building strings. Keeping the old string-keyed hash with memoized prefixes would still copy the prefixes. The views depend on mContents and the entry paths staying unchanged for the tree's lifetime, which I still need to confirm.

Two points need care. The sibling chain runs in reverse insertion order, so children() probably has to sort to keep its output the same as before. Empty parts from a trailing or doubled slash would become nodes, so I want to check how the reader normalizes paths. A directory listed after its contents simply gets the entry index attached to its existing node. The optional loader is meant to fetch bytes of files that were not kept, at most once, tracked by a mutable flag. The caller in the bundle walk has to pass it. Tests should pin down the following: a path at the reader's depth limit builds quickly, directories implied only by entry paths are listed, an unknown path yields an empty node, the top level resolves from "", and the loader runs at most once.